The view's state is split today. The last GPS position shown, the screen layout, the drag mode and whether the image is shown all sit in the general app state, apart from the map view they describe. That makes it easy for code to change one without the other. The wanted outcome is that each of these lives with the view. The moving-map tests must keep checking the last fix where it now lives.

Today AppState carries lastGpsLat and lastGpsLon, and LoadMapFile zeroes them before it copies the opened view into app.mapView. So "the last fix" and "the view" are two things that a map load has to keep in step by hand. I am moving the last fix into the view as a lastFix field on mapView, and the screen size, the drag mode and the shown image go there too. A load then replaces them through the view's own update, which is probably what ShowOpenedView does, and nothing in AppState can go stale. Every reader has to move with it: CursorPosition, PanelPositionFrom and CreateWaypointAtPosition read mapView.lastFix.lat and mapView.lastFix.lon now.

These two tests only change where they look. One checks that the fix that switches maps is still kept as the last fix on the new map, with lon near 1.001. The other checks that a fix arriving during a failed load leaves lat at 0, and that later fixes count again. I need to make sure ShowOpenedView really resets or carries lastFix the way the old zeroing did. If it does not, neither test would catch it.